In the athlete dialog, when several fields are wrong at once, the gender should be refused before the age. Today, an official who types a non-numeric age and leaves the gender empty, or gives a gender the team does not have, does not get the gender complaint first. Each field should be checked in form order: first the gender, with the focus on the gender field, and only then the age. That way the official fixes one field at a time, in order.

Athletes::check refuses a gender that is neither "F" nor "M". It also refuses a gender the team does not take, with "This team does not have males" or "…females", returning Field::Gender. Only after that does it test the age range. The dialog, though, probably has to turn the typed age into a number before it can build the row for check. So a word like "twelve" is likely refused at that step, before the gender is looked at. I want to move the gender checks out of check into their own Athletes::checkGender, returning Field::None when the gender is fine. check will call it first, so its own behaviour stays the same. The dialog can then call checkGender before it parses the age. Reordering inside the dialog alone would mean repeating the team-gender rules there, so the split keeps them in one place.

The cases to cover are an empty gender, a gender the team lacks, and then an acceptable gender with the age still wrong. Each time, exactly one warning should be raised and the focus should go to the field at fault.

The dialog test uses a girls-only team, a surname, and the age "twelve". It asserts one warning containing "You have to enter either a F for female" with the focus on Gender. Next, "M" gives one warning, "This team does not have males", with the focus still on Gender. Finally, "F" moves the focus to Age, and the dialog stays open.